The engine has two names for one string hash. The translation module exposes `translation_bucket`, while the agent code keeps its own `hash_string` wrapper that only casts the bucket to an unsigned 32-bit value. The two are tested separately, with duplicated expectations. The translation module also still offers a quest text lookup (id + "_text") that nothing needs anymore. I want one string hash under the name `hash_string`, declared and documented in the translation header and used by both callers. The redundant wrapper and the unused quest-text lookup should be removed, and the tests should follow.

Today `translation_bucket` computes h = (h × 59 + c) mod 3571 over the key's bytes, each read as a signed byte, with the sum kept as unsigned 32 bits. `find_translation` and `set_translation` call it. The agent source defines a file-local `hash_string` that returns `translation_bucket(s)` cast to `std::uint32_t`, and it includes the translation header only to do that. Because both names run the same function, keeping them apart only invites the two to drift.

I'll rename the translation function to `hash_string` and update the header comment to say it is the engine's one string hash. I keep its `int` return type: the result always lies in [0, 3571), so the unsigned cast in the agent wrapper adds nothing. The agent wrapper and its include then go away. Callers in the agent code that used the `uint32_t` form probably compare or mix it with unsigned values, so I still need to check each of them for signed/unsigned mismatches. I'm also dropping `get_translated_text_field`: its declaration, its definition, and the one test expectation for "qst_a". Any other callers need a look before I delete it.

On the test side, the translation test now calls `hash_string` and keeps all its checks. These cover the empty key, single bytes, the wrap of a high signed byte to 2^32 − 61, long keys mixing high bytes, and the range bound for four keys. The agent test's hash checks ("", "a", "ab") duplicate these, so that test keeps only the angle checks and is renamed to `Angles`. The `MissingKeysAndRecordFallBacks` test loses its quest-text expectation, and everything else in it stays.